trmsg-lupdate has to share one .ts catalogue with Qt's own lupdate, so an application's C++ messages and its installer scripts' messages can be translated together. Each tool must leave the other's messages as it found them, byte for byte. A directory given on the command line should be searched for shell scripts, including subdirectories. A directory holding no script should fail with "no shell script in this directory". Catalogues that lconvert rebuilt from a .qm file, which carry no locations, must change only where the script's messages fall. Without this, the two tools cannot share a catalogue safely.

The commandLine rows today cover only bad command lines built from files in the test's own temporary directory, with "{D}" replaced by dir.path() before runLupdate runs. I want one more case: a directory that holds a file containing trmsg calls but no shell script. For that I use a fixed directory, trmsg-lupdate-no-script, under QDir::tempPath(), with a notes.txt in a subdirectory. The expected stderr line begins "trmsg-lupdate: ", then the full directory path, then "no shell script in this directory". So commandLine also needs to replace a "{T}" placeholder with the temp path. This case should exit with 1, not 2, and print no usage text, because the command line itself parses fine.

The main need is coexistence with Qt's lupdate. A catalogue that Qt's lupdate has worked over holds messages in every state it can produce: finished, unfinished, plural forms, extracomments from "//:", extra-note fields from "//~", an entry marked vanished after its source line is deleted, and an obsolete entry that still has a partial translation. I build such a file by running QT_LUPDATE_BINARY twice, filling in translations between the runs. Then I check that the vanished, obsolete, numerus, extracomment and extra-note markers are all present, so the later comparison actually exercises them.

Next comes trmsg-lupdate on a scripts directory. install.sh counts as a script by its suffix. sub/post has no suffix but has a shebang, which shows that subdirectories are searched. sub/notes.txt contains a trmsg call and must be ignored. install.sh also uses Window/Open with the comment "verb", which the C++ code already defines. The shared message should gain a location line for scripts/install.sh and keep its French translation. The rest of the file should stay as it was. To pin that down, I remove the whole Installer context with a small helper, withoutContext, and strip the one added location. The result must equal the C++-only file exactly. The helper looks for the context header by name and cuts up to and including the next "</context>\n". If the name is not found, it returns the text unchanged.

The round trip is where the two tools are most likely to fight. When Qt's lupdate runs again, it cannot see shell calls, so it marks the translated installer messages as vanished. When trmsg-lupdate then runs, it must bring them back finished, and the file must match the earlier one byte for byte. I repeat this pair of runs twice, so that a drift which only shows on the second pass is caught too.

To prove the shared catalogue really works at run time, I compile it with lrelease into app/lib/locale and call trmsg under a French locale environment. I check a plain C++ message, "&File", and an installer message whose "%1" is filled from an argument.

The last test takes a real Qt German catalogue, qtbase_de.qm, converted back to .ts by lconvert, so it has no locations at all. It is skipped when the fetched real catalogues are missing. A script that uses QFileDialog/Back and a new Installer/Welcome should produce the summary "Found 2 source text(s) (1 new and 1 already existing)". After removing the Installer context and the single q.sh location added to Back, what remains must be identical to the input. This shows that a location-free catalogue is touched only where the script's messages are.